When two strokes are started within the same second, each copies the same brush record. They then get identical dab patterns for every random brush kind, because the random source is seeded from the calendar clock. Quick successive strokes should look different, so each pattern build needs a seed that differs from the last one.

Today both the BrushSettings constructor and BuildDabPattern call ProgramRandom().SeedFromClock(). The seed therefore only changes once per second. The existing comment argues that patterns built in the same second still differ because the cursor has moved on by the values the earlier build read. That only holds when the same record is reused. A stroke builds from a fresh copy of the tool box's record, so it has the same table and the same cursor, and with the same seed it skips by the same DrawWhole(10, 50) amount. That reproduces the pattern exactly.

Advancing the cursor by hand would not help, because copies share it. The seed is the only thing that can separate them, so I switch both call sites to Reseed(). I also rewrite the comment to explain why every build reseeds.

A test should build two copies of one record per random kind: Watercolour, Stipple, Multi, Faded, Spray, Heaped, Radial and Rough. Under a pinned calendar seed the two patterns should match. With the clocks stopped in the same second and fresh seeds, they should differ.